The volume-roots test file does not build on Windows. It includes <sys/mount.h> unconditionally and runs tests that assume POSIX root spellings, links and mounts. The test suite should build and pass on Windows while keeping full POSIX coverage elsewhere.

The test file includes <sys/mount.h> at the top with no guard. Windows has no such header, so the whole translation unit fails to compile there. Two tests also assume POSIX behaviour. IsVolumeRoot.NativeSpellingsOfTheRoot feeds "/", "//", "/proc/.." and similar paths to the native check. IsVolumeRoot.LinksAndUnlistedMounts builds a real directory with links and mounts on disk. Neither holds on Windows. The table test for IsPosixVolumeRoot is different: it takes the path and an explicit mount list, so it is pure and can keep running on every platform.

I'll wrap the include and those two native tests in `#ifndef _WIN32`, with a short comment on what they cover. I won't split the file, so the portable table test stays in one place. Other test files in the suite get the same guard treatment. Native Windows root checks probably deserve their own tests, the way fileops now has a Windows-specific file, but that is separate work. What matters here is that the file compiles on Windows and that POSIX builds still run all three tests.